Entries reach a meeting only through the CSV import today, and all the rules about them live inside the importer: a number used once, a name entered once per class, a name the cp932 roster can hold, and the list kept in number order. We now need to add a single entry and to withdraw one from a meeting that is already under way. Withdrawal must be refused for anyone who has run a heat and must remove them from heats not yet run. Every path should apply the same rules and give the same refusal messages.

The importer works on its own copy of the meeting. Its constructor fills two sets from the existing entries: `numbers_` and `names_`, the latter keyed on class id and name. `Add` checks the row's name against `RosterCanStore`, a cp932 round trip, and finds or creates the class. It then refuses a name already in `names_`. It picks a number with `Number`, which uses the given value or one past the largest in `numbers_` and refuses a repeat, and it appends the entry. After the last row, `ImportEntries` stable-sorts the entries by number and swaps the copy in. None of this can be reused. Anything else that wants to add an entry would have to copy the sets and the messages, and withdrawal has nowhere to live.

I am moving those rules into a shared entry-list module. `AddEntry` takes the meeting, the entry and an out-string for the reason. `NextEntryNumber` gives the default number. `Cp932CanHold` replaces the local round trip. The importer becomes a thin caller. `Number` turns static and reads from the meeting itself rather than from a private set. This works because each accepted row lands in `meeting_` at once, so a blank number on the next row still follows the largest number taken so far. That holds if `NextEntryNumber` keeps the old rule of largest plus one, or 1 when the meeting has no entries. I need to confirm that. I prefer this to keeping the sets alongside the shared function. Two sources of truth would drift, and the meeting already holds everything the checks need.

The final stable sort goes, so `AddEntry` probably has to insert in number order itself. Otherwise a file with descending numbers would leave the list out of order. I should check that. The duplicate-number, duplicate-name and cp932-name refusals now come back through `why`, and the importer prefixes them with the row location. The existing test that compares refused-row errors word for word will therefore hold only if `AddEntry` words them exactly as before. The class-name cp932 check stays in the importer, because a new class is created before the entry exists. That creates the class even when the entry is then refused. This is harmless, since a refusal throws and the whole copy is dropped, and I will say so in a comment.

One ordering shift needs noting. The name check used to run before the class lookup, and now it happens inside `AddEntry`, after it. A row with both an unstorable name and an unstorable new class name will now be refused for the class instead of the name. Both are refusals naming the row, so I accept that. The command-line `Name` check in the meeting runner should switch to `Cp932CanHold` too, so there is a single definition of what the roster can hold. The `<set>` include is no longer needed in this file.

Withdrawal belongs with the same rules. It should refuse an entrant who appears in a heat that has a race result and name that heat. If the entrant has only been drawn into heats not yet run, it should take them out of those heats' entrant lists and drop the entry.

The tests should pin down the following. Adding an entry with the default number after an entrant numbered 4 gives number 5. Withdrawing an entrant who raced in a heat with a result fails with a message naming the entrant and the heat. Withdrawing one who is only in an unrun heat leaves that heat with the other entrant alone and leaves one entry. The resulting meeting still reads back through the JSON reader. The existing import tests must keep passing unchanged, particularly those on refused rows and on leaving the meeting untouched.